Tidy two small readability issues in the pointer-input test file. The glyph-width stub takes an unnamed second parameter, so its meaning is unclear. One test also declares two unrelated locals on a single line. Make both easier to read without changing any test behavior.

The helper SevenPixelGlyphs takes a text and an unnamed int and returns seven pixels per character. It ignores the int. Leaving that parameter anonymous hides what callers pass in, so I name it in a comment as cellWidth. Keeping it a comment rather than a real name means the compiler doesn't warn about an unused parameter, and the signature still matches whatever function type PointerInput expects. A real name with a cast to void would also work, but it adds noise to a one-line stub.

In TaskStripEntriesAndCheckBoxes, top and font share one declaration. top comes from g.TaskIcon(2, 0).y and font comes from l.mainFontSize. Splitting them into two const int lines makes each one separately readable and matches the one-variable-per-line style used elsewhere. Nothing about the values or the assertions changes, so no new test is needed. The existing cases should simply pass as before.